In dialog mode, pressing OK on the inference console always writes the console's copy back into the host engine, even when nothing was changed. That rebuild re-asserts the host's facts and lets rules match again for no reason. OK without a change should leave the host alone, and callers should be able to tell whether a write-back happened.

Right now TConsoleDialog::Execute shows the form modally and, if ShowModal returns true, calls host.Assign with the console's engine every time. Assign rebuilds the host: facts are asserted again and rules that already fired match again. The console is about to track whether anything may have changed its engine through Modified(). That flag ignores the list filling, so I can simply return true before Assign when Modified() is false. I prefer this to comparing the two engines after the fact, which would be expensive and fragile.

I'll also record whether the write-back happened in FWroteBack. It is reset right after CheckedEngine, so a later throw or a cancel never leaves a stale true, and it is set only after Assign. Tests should check that OK with no edits leaves the host untouched and WroteBack false, and that OK after a retraction writes back and sets it true.